The parameter legality checker has no rules for the large RAM blocks of the dvn family, and none for the RAM blocks of the tolv, calder and pendraii families, which follow the dvn rules plus some of their own. A RAM block atom with a wrong block type, operation mode, port geometry, register clock or clear, or missing connections can pass unflagged. The checker should report these violations for dvn RAM blocks and, for the tolv-based families, also check input clears, address stalls, address and byte-enable widths, byte sizes and clock enables.

The legality class already has per-family checks, such as the dvn LVDS channel-width rule, and a violation clears m_legal. Nothing covers the large RAM block, though. The tolv, calder and pendraii RAM blocks share the dvn rules and add their own, so I want one dvn routine that the tolv entry point builds on, not two copies. The families differ in a few places. Some allow only the medium block, some skip the byte-enable masks, and some take byte enables on the small block. I pass those in as three bools rather than branching on m_family inside, which keeps each family's differences visible at the call site.

The tolv rules need what the dvn pass has already worked out: the operation mode, block kind, per-port data widths, used byte enables, address term counts, whether connectivity is off, whether port B is used, port B input on clock0, outputs on the same clock, and the per-port clock bits. I return these through nullable pointers that default to null. A plain dvn caller then passes nothing, and the tolv caller asks only for what it uses. A result struct would work too, but every caller would have to fill it. The two clock bit sets belong to the caller and must hold at least 46 bits, and the check only ever sets bits, so a caller can merge results. I forward-declare ZOL_BOOL_VECTOR rather than pull in its header, and include <cstdint> for std::uint32_t.

One side effect has to be documented: constant inputs that no rule needs are left floating, so the check changes the atom. The shared LUT-RAM helpers are also getting family-dependent address and data-out options, a byte-enable check and a range_spans variant, and the RAM block rules will probably reuse them. Tests should cover each rule under each option combination, null and non-null output pointers, bits only being set, and the floating of unused constant inputs.